The update download is hard to trust on bad networks. Every connection-level failure comes back as the same "failed to connect" message, even when the certificate is the real problem. A redirect loop or an absurdly large announced size has no distinct message. A server that stops sending can hang the download with nothing telling the user. Cancel may not take effect while no data arrives. The body should be written to disk as it arrives, with steady progress and flat memory. Each failure should get its own clear message so users and support can tell what went wrong.

Today the failure tests for DownloadFileWithProgress cover 404, an empty archive, and a refused https-to-http redirect. The untrusted-certificate test expects "Download failed to connect." That tells me the download collapses every transport error into one message. The HTTP layer is gaining an error kind next to the error text, including a too-large kind, and the download should translate those kinds instead. A certificate rejection should read "Download failed (certificate not trusted)." A closed port keeps "Download failed to connect."

I want each of these outcomes pinned by a test, and each test should check that nothing is left behind. In the server's answer table I add two targets. "/loop" redirects to itself and must end with "Download failed (too many redirects)." "/huge" announces a length of kMaxDownloadBytes + 1 but sends only "PK", and must end with "Download failed (too large)." That shows the announced length is checked before the body is read. For the certificate case I also assert that the server recorded no request, so the refusal happens during the handshake. For a real connection failure I start a server, take its port, and let it shut down. I point the release endpoint at that port with ReleaseEndpoint and SetReleaseEndpointConfig, so the trust settings match and only the connect step can fail.

The larger need is streaming. The download probably builds the body up before writing it, which makes a large update costly and makes progress jumpy. The test server can already stream a set number of bytes in 64 KiB pieces. It is gaining a pause between pieces that gives up early once the server stops or the client hangs up, which keeps teardown quick. Against a body of 2^40 bytes with no length announced, the progress callback must get total 0 and received equal to calls × 65536. At 8 MiB the file must already hold at least received − 65536 bytes. Resident memory, read from /proc/self/statm, may grow by less than 32 MiB between 8 MiB and 96 MiB. At 96 MiB the callback sets cancel, the result must be "Update cancelled.", and the partial file must be gone. A memory bound is rougher than a unit check, but it is the behaviour users feel, and an 88 MiB transfer against a 32 MiB margin leaves plenty of room for noise.

Cancel has to work while the download is waiting on the socket, not only between pieces. A second thread sets the flag after 300 ms in two cases. In "/paused.zip" one piece arrives and then a 60-second pause follows. In "/silent.zip" the server stalls with no response at all. Both must return "Update cancelled." in under 5 seconds with no file left. The budget is loose on purpose, while the aim is about a second. So the receive loop must wake up periodically instead of blocking in a single read.

Stalls need a timeout that looks at progress, not at total time. DownloadFileWithProgress gains a trailing stall time in milliseconds. The test passes 800. "/slow.zip" sends four pieces 300 ms apart. It must succeed, take longer than 800 ms in total, and leave a file of exactly 4 × 65536 bytes. "/stalled.zip" pauses 60 seconds after its first piece. It must fail with "Download failed (timed out)." and leave no file. Existing callers probably rely on a default value, which I still need to check.

Beyond this file, I need to look over the HTTP error kinds, the redirect cap, and the test server's pause option together. Every failure path must remove the partial destination file, cancel and timeout included.